The DDP reader tests keep their disc helpers to themselves: the compact view of a disc's index items and how it prints, the three-track sample disc with its pause, index point, ISRCs and MCN, the items that disc should read back as, and the list of a disc's CD-Text. Upcoming tests of DDP file sets, such as checking a set against its MD5 checksum files, need the same disc and the same comparisons. Copying these helpers into each test file would let the copies drift apart. They should be shared by every test that needs them, and the reader tests should still pass as they do now.

Right now the reader test file declares everything in its anonymous namespace. `ItemView` holds track, index, duration, file offset, file name and ISRC, and has its own `operator==` and an `operator<<` so that gtest can print a mismatch readably. `view` turns a `juce::Array<IndexItem*>` into a vector of those views. `makeThreeTrackDisc` builds a disc from three WAV files: one ends inside a frame, the pregap carries an ISRC, and track 2 gets an index point. `threeTrackItems` says how that disc looks once it has been read back from a single image. `textsOf` collects the disc's texts and the index-1 items' texts, together with the genre and language codes. Being in an anonymous namespace, none of them can be reached from another test file.

I need them in more than one test file. Tests that write a set, add checksum files next to it and then verify or re-read it will want the same three-track disc and the same expected items. Copying the helpers would be the quickest fix, but the expected values in `threeTrackItems` are tied to how `makeThreeTrackDisc` lays out the disc. Two copies of that pair would slowly disagree, and a failure would then point at the wrong thing. So I'm moving all five into a shared test-support header next to the fixtures this file already includes, and this file will include that header.

The move has some fine points. Free functions defined in a header that several test sources include must be `inline`, or be declared in the header and defined once in a matching source file. Otherwise the linker will see duplicates. `operator<<` has to live in the same namespace as `ItemView`, or gtest won't find it through argument-dependent lookup and will fall back to printing raw bytes. `makeThreeTrackDisc` calls `addFiles`, `makeWav` and `renumber`, which this file reaches through `using namespace DiscFixtures`. The shared code must either include the fixtures header and qualify those calls, or carry the same using-directive inside its own scope. I won't put a using-directive at header scope, because it would leak into every includer.

The helpers' behaviour must stay exactly as it is. That covers the item fields and their order in the comparison, the print format, and the sample counts and ISRC strings of the sample disc. It also covers the six expected items, each with its own track, index, duration and offset. `textsOf` still looks only at items with `indexNumber == 1`, and still puts the genre and language codes in as strings. The reader test fixture, with its `cipher` and `HandMadeSet`, stays in this file. `AnExportReadsBackIntoTheSameDisc` and the enhanced-CD test keep calling the helpers by the same names.

Other places probably need a look. The test build has to compile the new support source, if I add one. Any other test file that already has its own copy of a similar view should probably switch to the shared one, so that only one definition is left. I should also check that no existing name clashes with `view` or `ItemView` once the header is included alongside the fixtures.

I'm adding no new test for the move itself: the reader tests that already exist pin it down by compiling and passing unchanged against the shared helpers. The real check comes when a second test file includes the header. It should build the three-track disc, read it back and compare against `threeTrackItems` with readable failure output. That would show the helpers link cleanly from more than one source file.